The dropout stage of the tape processing loop is slower than it needs to be. Each frame runs the left and right dropout smoothers one after the other and works out each channel's cutoff along the way. It should do less per-frame work, and the output must stay the same.

Today the per-frame loop in processRun does several things for each channel. It advances the leaky walk, filters it through its own CBiQuad smoother (smootherL, smootherR), computes cutoffL/cutoffR with dropoutCutoff, and tracks bMovedL/bMovedR against the designed cutoff. dropoutPoles then takes those cutoff arrays and the bMoved flag. The two smoothers are independent but run serially, and the cutoff buffers and comparisons add work inside the loop. I'll run both smoothers side by side in a CBiQuadLanes, with one lane when the dropouts are not separate and two when they are. In the shared case smoothR keeps m_fDropoutSmoothedR. The lane state has to be stored back after the loop.

That takes the cutoff arrays and bMoved flags out of the loop. dropoutPoles will now take the smoothed walk and the per-frame dropout scale, and work out each frame's cutoff itself. Its declaration and its callers have to change to match, and any "moved" check it still needs has to happen inside it. Tests should pin that the smoothed values and poles are unchanged for both separate and shared dropouts, including the draw order.